The caps-lock indicator test describes the key bindings as ten letters, but there are now two more bindable keys, 'e' and 'm'. The test data should cover all twelve so the warning still shows exactly when caps lock would change a lower-case binding.

The data rows for capsLockShowsWhileABindingIsLowerCase pass the bindings as one string, "srcbilvkpn" or its upper-case forms. The rows say the indicator shows with lock on and every letter lower-case, hides with lock off, shows if a single letter (the 'c', or the meet key 'v') is lower-case, and hides when all are upper-case. The bindings string probably maps one character per bindable key in a fixed order. So once 'e' and 'm' join the configurable set, probably for entering bout results, a ten-character string no longer describes a full set.

I will append "em" to the lower-case rows and "EM" to the upper-case ones, keeping the existing order so each row's meaning stays the same. The all-upper-case row matters most. It must show that the two new keys, once upper-case, do not bring the indicator back. I still need to check how the bindings are parsed from this string, and whether it rejects a string of the wrong length or pads it.